Starting a program through the shell service today means building one command line string, which the service then splits again at spaces and quotes. A document path that holds a double quote, such as a catalogue folder named with quotes and spaces, can break apart and reach the program as several separate paths. Programs should receive each argument exactly as the caller gives it, whatever characters it holds. The unused window style should go too.

Right now `Shell::run` takes a command line and a window style. `PosixShell::run` ignores the style, breaks the line into words with `splitCommandLine`, which toggles on every double quote and drops the quotes, resolves the first word with `findProgram`, and spawns the rest. `startCommandLine` builds the long form by quoting the launcher path only when it has a space and wrapping the document path in quotes. A quote inside the document path therefore closes the quoting early, and the rest of the name splits at spaces into extra arguments. Escaping quotes when building the line would just mean inventing an escape grammar for the splitter to undo. It is simpler never to join at all: the caller passes the program and a vector of arguments, and they go straight into argv after the resolved program. So `splitCommandLine` and `quoteIfNeeded` disappear, and `startCommandLine` becomes `startLauncher`, which returns only the launcher path. An empty program name gives the invalid-call error, and a program that cannot be found still gives the ENOENT error.

Callers change with it. `startVortafon` passes "start" with {"vortafon"}, and the help menu passes the launcher and the page path. The fake shell in the window tests probably needs to record program and args instead of a command line. The shell test's recorder script should print one argument per line, and it should pass a name like `/cd/Best " /etc/passwd "of` together with a second argument. The test then checks that exactly two lines come back unchanged. Missing programs should still report 53, and an unstartable script should still fail.